The network edition keeps the database server password in the settings file's [Servercfg] section only Base64-encoded. That is not the "never in the clear on disk" the code's own comment promises. The address-lookup account's password is not read at all, and nothing can write the server settings back. A network setup screen needs to save the connection for whichever way the user picks. Saved passwords must not appear in the file in plain or Base64 form, and they must read back unchanged, Chinese included. Existing Base64 values must keep working. A lookup password should not stay on disk once the lookup is no longer the chosen way.

Today `loadServerConfig` reads PWD by Base64-decoding the raw value and treating the bytes as UTF-8. It fills ServerIP, ServerPort, LoginNetName, WanUser and WEBURL. It never reads a lookup password, and `SettingsFile` has no save path for [Servercfg]. I want both passwords sealed with a key kept in its own file beside the ini, reached through `SecretBox::keyFileFor(m_ini.path())`. Reading then goes through `box.open` for both PWD and the new WanPsw. I expect `open` to still accept the old Base64 values so upgraded installs keep connecting. I also need it to give back an empty string when the key does not match, not stray bytes. The `ServerConfig` struct gains a WanPsw field and an updated comment on PWD.

For `saveServerConfig`, I seal PWD first, and WanPsw only when LinkFlag is 2. For any other way, WanPsw is written as empty, which clears it. WanUser is written only for the lookup way, and ServerIP otherwise. That keeps the other way's non-secret value: switching from 2 to 1 leaves WanUser in place. LinkFlag, ServerPort, LoginNetName and PWD are always written. I put everything in one `writeEntries` call and report the file path in the error if it fails. A sealing failure returns false before anything is written. The error pointer is dereferenced on a write failure, so callers must pass one. The header documents the three LinkFlag meanings and adds `defaultServerPort` for the setup form. Start-up's connection building probably moves into a shared `serverConnection` helper so the chooser and the account-set open read the server the same way.

The test should cover several things. An old Base64 PWD opens. After saving, neither password appears in the raw file as UTF-8 or as Base64, and PWD carries the `enc1:` prefix. Everything round-trips with Chinese text. The key file carries no group or other permission bits but is owner-readable. Saving again with LinkFlag 1 empties WanPsw while keeping WanUser and setting ServerIP. Deleting the key file makes PWD load as empty.